The client's windows come up in whatever font the system happens to supply, not in the faces the design calls for. Even the very first message box shows in the wrong font. Every window should use the design's fonts from the start, so the client looks as designed on any desktop.

Today main builds the QApplication and goes straight on to reading the arguments and the startup text. Nothing ever sets the fonts, so every widget uses Qt's default family for the platform. Any message box that comes up early, for example over a bad startup line, is drawn before any window could apply fonts itself. Setting fonts per window would miss those early boxes. The fix is to install the design's fonts once, right after the QApplication exists, because fonts can only be registered with a live application. It also has to happen before BlankArguments and ReadStartupText, since either may already show a dialog. The installing code will sit in the desktop design fonts module, which I still need to write or check.

A different face changes text widths, so the tests on wrapped chat rows need care. Those tests should pin down that no row is cut short with "…". They need to hold both offscreen and on an X screen with the installed fonts, at both 1024×768 and 800×600. A test that records the drawn text catches eliding that geometry checks would miss.